On models with hundreds of thousands of rows or columns, the presolve passes that find dependent rows and duplicate columns spend more time allocating their candidate groups than comparing lines. They also visit those groups in an order set by hashing. I want both passes to group lines more cheaply, to visit the groups in a fixed order and to give the same reductions.

Today `dependent_row_pass` puts every live row of length two or more into an `std::unordered_map<uint64_t, std::vector<int>>` keyed by `row_key`. It skips buckets with fewer than two rows, then stable-partitions each bucket so the equalities come first and compares pairs. Each distinct key costs a node plus a vector allocation, even though most buckets hold a single row. The map's iteration order is unspecified, so the order in which groups are merged depends on the hash layout. `duplicate_column_pass` has the same structure and gets the same treatment.

I will collect flat (key, line) pairs instead, sort them by key and then by line, and walk runs of equal keys. Each group of two or more is handed to a visitor as one reused vector, in ascending line order. The row pass partitions that vector in place, which is fine because it is rebuilt for every group. The old code returned `merge_rows`'s nonzero code straight out of the loop. Now the visitor stores it in an outer `code`, returns true to stop the walk, and the pass returns `code` before charging ticks, as it did before. Key collisions still only produce candidates: `multiple_of` decides each pair. A test should check that the rows merged and the return codes stay as before, and that the groups arrive sorted, so the kept row is the lowest index among the equalities.